The member fields in the capture code still carry an m_ prefix, while newer classes such as the trend view use plain names. The mix makes the code harder to read and review. I want the capture runner's private state to follow the same plain naming as the trigger, the capture session and the trend view. Behaviour must not change.

The runner keeps its options, calibration, trigger settings, reporter reference, the capture and session pointers, the tick timer, the elapsed clock, and the restart and progress bookkeeping, all as m_ fields. The trigger and the capture session are getting the same treatment, so leaving this class alone would keep the inconsistency in the code most people read next to them. Most fields simply lose the prefix. The exception is m_finished, which becomes done, probably so it reads clearly next to the finish() method instead of sitting as a near-twin of it. Where a plain name would clash with an accessor, the other classes pick a different word (currentState, ending). Here I keep triggered() and make sure no field takes that name.

The real risk is shadowing in the source file. A constructor parameter called options, reporter or settings still works in a member initializer like options(options). A body that uses the bare name, though, would quietly read the parameter. The same goes for locals named capture, session or clock in member functions, so every use needs a look. The clock member also shares its name with the C library clock function; inside the class the member wins, but it is worth checking. No test should change. Building with shadow warnings enabled and running the existing capture tests should pin down that nothing moved.